When the program is killed or crashes mid-run, records it had already written in full but not yet given their call-file name are left behind unnamed, and one it was still writing is lost silently. On the next start, before any input is read, the whole records should become proper call files in the order they were written. The partial one should be reported with its exact bytes as a record not written, so no call is quietly dropped.

The writer puts each record durably into a temporary first and only then gives it its name. That means a copy of the program that ends abruptly can leave temporaries that were never named, and nothing at start-up looks for them today. I want a start-up step that takes the calls folder and a description of where it is. It returns how many call files it made, so the caller can log it. The folder layer gets a FinishLeftovers method. It hands each whole temporary a name from a nextName callback that follows the writer's naming rule, in the order the temporaries were written. It passes any unfinished one to an unfinished callback with its text and a reason. I am not adding a second scan in this module. I will declare the new function in this header, next to SplitRecords and the end-of-run writer, and include FolderItem.h here.

Tests should cover several whole leftovers being named in the order they were written, so sequence numbers stay in order. They should also cover a half-written leftover, whose reported bytes must match exactly. An empty folder should yield zero. The check for an unfinished temporary probably lives in the leftover-scanning code, which still needs a look.